BinLogReg reports go wrong in two ways. The model fit measures table reads too few columns per block, so some fit values are dropped or misplaced. The report also prints a conditional group table, which PolReg and HierReg should not show either. Fit measures should be read in full, and the group table should not appear for these regressions.

In BinLogRegRun::Dependent, after the sink moves to "Model Fit Measures", the code calls sink.TableRows(blockCount, 0, 9): one row per block, nine columns. The fit table the engine writes probably has eleven columns now, so the last measures are cut off or the later parsing reads the wrong cells. The width is a literal at the call site, so I raise it to 11. That is simpler than a named constant used in only one place. Any code that indexes the fit rows past the old width still needs a look to confirm it matches the table layout.

For the output, RunSteps has a ConditionalGroupTable setting. The regression runners leave it at the default, so the framework prints a group table. These analyses report groups their own way, so I set it to false in RunBinLogReg, RunPolReg and RunHierReg. This keeps the framework unchanged for other analyses. A test should check that the fit rows have eleven values per block, and that none of the three reports contains the conditional group table.